Several source files in the modules code, among them the path module, do not match the project's formatting style. Some lines run past the column limit. Short `case` labels sit on one line with their `return`. Constant tables are aligned by hand in ways the formatter would not produce. Include and `using` lists are out of order. As a result, running the formatter on these files produces unrelated churn, and that noise clutters later reviews. The wanted outcome is that these files are laid out exactly as the formatter would leave them, with no change in behaviour at all.

The path module builds its command tables, `k_commands` and `k_default`, and the `k_directory_names` table of 23 base-directory names. Around them sit helpers such as `user_dir`, `directory_arg`, `run`, `path_basename` and `resolve_base_directory`. The logic is fine, but the layout drifts from what the formatter wants. The `continue` guard in `user_dir` is one very long line. So is the suffix check in `path_basename`, and so is the signature of `run`. The `fail(fmt::format(...))` call in `directory_arg` has continuation lines indented by hand. Most `case BaseDirectory::...:` labels in `resolve_base_directory` carry their `return` on the same line. The string tables are hand-aligned. In the include block, `"sash/core/capability.h"` comes before `<fmt/format.h>`, but the formatter's include ordering probably puts the angle-bracket header first.

The same drift shows up in the neighbouring files I'm touching. The test file lists `using testing::TestApp;` before `using nlohmann::json;`, and its `check(...)` tables are wrapped by hand. The header declares the `BaseDirectory` enumerators packed onto three lines. The URL normalizer and the updater's answer parser have over-long `while`, `if` and `fail` lines and misaligned continuation arguments. None of this is a bug. The cost is that anyone who runs the formatter on these files gets a pile of unrelated edits mixed into real work.

I'll simply apply the formatter's output rather than hand-tune each spot. Hand fixes would only converge if I guessed every rule right: the column limit, wrapping of argument lists, one-enumerator-per-line for a long enum, short case labels broken onto their own lines, and include and `using` sorting. Letting the tool decide means the result stays stable the next time someone formats the file. Re-aligning the tables by hand in some other "nicer" way would just be undone by the next format run.

The one place I have to be careful is the tables, because their order carries meaning. `directory_arg` maps a name to `static_cast<BaseDirectory>(i + 1)` by its index in `k_directory_names`. That only works while the list stays in the same order as the enumerators, from `audio = 1` through `template_dir`. Within the tables the formatter only moves whitespace and line breaks, so the order and contents of `k_directory_names`, `k_commands` and `k_default` stay identical. The string literals themselves, including the multi-part error messages, are not re-split. Each part remains the same adjacent literal, so the concatenated text is unchanged. The reordered includes and `using` declarations are independent of one another, so their order does not matter to the compiler. In the switch, the `data`/`local_data` and `app_data`/`app_local_data` fall-throughs also keep their grouping.

Other files are probably in the same state, so the formatter is likely worth running across the rest of the tree too. Here I'll limit myself to the module, header, URL, updater and test files in this batch, so the change stays reviewable as pure formatting.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suite should pass untouched. That includes the `ModuleLists` check that every list is sorted and names the manifest's commands, and the `check(...)` tables in the modules tests, whose expected strings must still compare equal. The meaningful check is that building everything succeeds and that running the formatter again over these files leaves them unchanged.